When bookings are read for processing, each booking's document is still looked up on the caller's thread, one by one, after the booking has arrived. The bookings themselves already come from a second connection and thread, a few batches ahead. The document blocks for each booking should be fetched on that reading thread too, so the caller finds them ready and the run is faster.

Today TBookingReader::ForEach asks ReadAhead for a TBookingReadAhead on a second connection from OpenAnother. That reader turns each row into a TfbdetempSatz through a function that sees only the row and its record. If the second connection or thread cannot be had, or the connection has already taken its transaction snapshot, the bookings are read here instead. The per-booking document lookups in the binding layer (belege_) therefore happen on the consuming thread. The reading thread has spare time and a connection of its own, but there is no way to hand it extra work.

I add an optional per-booking callback, TVorlauf, to the TBookingReader constructor. It receives the reading connection and the record as SatzAusZeile filled it, and it runs on the reading thread only after SatzAusZeile has accepted the row. TSatzAusZeile has to take the connection as well. Buchungen_Lesen passes the callback through, and the binding layer creates its TBelegServer lazily on that connection. In the synchronous fallback the callback is simply not called. Its contract must say it has to be safe on that thread. Tests should show that blocks read ahead answer later lookups without further reads, and the existing read-ahead tests need the new row-function signature.